With a screen reader or the keyboard, the quiz's answer options are awkward. Tab stops at every option one by one, not once for the group. A reader does not say where an option stands among the others, such as "2 of 4". Pressing Space on an option that is already chosen makes no sound. The answers are not heard as one group named by the question. The options of a group should form a single Tab stop, with the arrow keys moving inside it, and they should read as one labelled group.

Today tabOrder collects every visible, tab-stopping control, sorts the stops by position, and orders them by m_tabOrder. Each OptionButton is its own stop, so Tab walks through all four answers. Only the arrow keys in OptionButton::keyPressEvent treat them as a group, and that code builds the group inline. I am moving that group-building into OptionButton::group(). I am adding groupStop(), which returns the chosen option, or the first one when none is chosen. In tabOrder I drop every option that is not its group's stop.

That alone breaks focusNextPrevChild. When focus sits on a non-stop option, find_if would find nothing in the order and Tab would jump to the wrong place. So I make the focused-control search treat an option entry as "here" when any member of its group has focus. I prefer filtering stops in tabOrder to changing each option's focus policy. The chosen option changes at runtime, so working out the stop at Tab time stays correct with no bookkeeping.

To be one group to a reader, the answers need a shared parent. The quiz layout puts them in a Frame with the Transparent flag, and in buildRows a Transparent frame now becomes plain: it paints nothing and drops WA_OpaquePaintEvent. Edge cases: a group with no reachable options gives groupStop() nullptr, so no stop is kept. The hidden "no answer" option is not a tab stop, so it never becomes the stop. Tests should check one stop per group, that the chosen option is the stop, and that Tab from a non-stop option moves to the next control after the group.